The scrub benchmark's comparison between a fresh decoder per seek and the pooled player is not fair. The baseline draws its own seek points from the shared random generator, only 12 of them, while the pooled random-seek loop draws different points over a slightly different range. The two numbers therefore measure different positions and are not comparable. I want both runs to seek to the same positions, with enough baseline samples to give a meaningful tail as well as a median. I also want an opt-in way to see the individual sweep timings when investigating regressions.

Right now the baseline loop creates a fresh FFmpegVideoDecoder 12 times. Each time it opens the file with oneOffThreadCount and reports an error and returns if the open fails. It reads the duration from the decoder and draws a target with random.bounded(max(0.1, duration - 0.1)). Later the pooled random-seek loop draws 60 targets with random.bounded(max(0.1, duration)). Both loops pull from the same generator, so the pooled targets also depend on how many draws the baseline consumed. The two series sample different places and different ranges, and 12 baseline samples give a weak median and no usable percentile.

I plan to open a probe decoder once, with one thread, inside its own scope, only to check that the file opens and to read the duration. The error path stays there. Then I draw 60 targets up front with bound max(0.1, duration - 0.05) and use them in both loops. The baseline takes the first 30 and the pooled loop all 60. Trimming the bound keeps seeks off the very end of the clip, where decoding behaves differently. Because the probe has already proven the file opens, the per-iteration open in the timed baseline no longer needs its error branch. Dropping it also keeps the timed region free of error handling.

The alternative would be to re-seed a second generator for the pooled loop. That is fragile because the draw order would still have to match exactly. A shared list makes the pairing explicit. The baseline runs 30 samples rather than 60 because each fresh open is expensive. Thirty is probably enough for a p95, so I also print fresh_seek_p95_ms next to the existing median.

For diagnosing jumpy sweep numbers, I add a dump of every sweep timing to stderr, gated on the TRIAGON_BENCH_TRACE environment variable. That keeps normal output unchanged. To check the result, the benchmark should still fail cleanly on an unopenable path. The fresh median and the random median should also now refer to the same targets, and the run should stay deterministic for the fixed seed 20240501.